The portal simulator only knows the plain sign-in: the right password goes straight to the portal's frames. The real self-care site sometimes puts a page in between. It may ask for a one-time code sent by SMS, with a "Remember this device" option, or it may show a notice of changed terms that has to be accepted before the user can continue. Our client has to cope with both, and we cannot test that against the simulator today. The simulator should serve these interstitial pages for accounts configured to use them. It should also serve a page for a session that has ended, which sends the user back to sign in.

The page builders I am working in produce the login, the query forms, the log pages and the "not available" notice, each wrapped by `page`. Escaping goes through `esc`, and the session id travels through `hiddenSid`. Nothing here renders a top-level page that sits between the password and the frames. The simulator side now tracks tickets for pending codes, remembered devices and accepted terms. It needs four HTML bodies to answer with: the code form, the form of a ticket that can no longer be used, the terms notice, and a page for a session that has ended.

I keep these as plain functions beside the others, so the request handlers stay free of markup. I give the elements stable ids and names a scraper can target: `otp`, `remember`, the `verify` button, `continue`, and a `signin` link. The code form posts to /verify and carries the ticket in a hidden field. The ticket is escaped like every other value that ends up in HTML, and so is the phone ending. The input uses inputmode numeric, one-time-code autocomplete and a maxlength of 6, to match six-digit codes. A rejected code adds a red line with the id `error`, so a client can tell "wrong code" apart from a fresh prompt. The void page and the ended-session page both link back to the root rather than offering a retry. The notice posts to /notice/accept and carries the sid through `hiddenSid`, like the existing forms do.

The header needs declarations for the four functions. The simulator's handlers and the command-line help also have to describe the new demo accounts. Tests should pin down several things. The wrong-code line appears only when asked for. The ticket round-trips through the hidden field. Ticking remember sets the device cookie. The notice's Continue button leads on to the frames.